The checks on `checkscreensize` do not prove what the comment claims for a header being made. Such a header is meant to leave everything as it is. The separate test only shows that `Image13` has no picture. That is also true when nothing was ever copied, so a regression that renewed the copies mid-header could slip through. The first test also accepts any number of `toolEnded` signals. I want the header case to start from copies that are already known. It should show that they stay untouched, that the tool ends exactly once per call, and that `Text1` gets the focus.

Today `checkscreensizeRenewsTheCopies` runs one `checkscreensize`. It then asserts that `toolEnded` fired at least once, that `Command35` reads "load HDR lge", that `Frame7` is hidden, and that `Picture3`, `Image13` and `Image14` hold the 640 by 512 screen. The sibling test `checkscreensizeLeavesAHeaderBeingMade` builds a fresh fixture and checks `makeheader16`. It then calls `checkscreensize` with `Text3` focused and asserts one `toolEnded`, focus on `Text1`, an `Image13` without a picture and an unchanged `Image6`. The weak point is `Image13` being empty. In a fresh fixture it starts empty, so that check cannot tell "left as it is" apart from "never filled".

I will fold the header case into the end of the first test and drop the separate slot. Reusing the same form means `Image13` already holds the red centre from the first call. Before the second call I paint `Picture1` green and check `makeheader16`. If the copies were renewed, `Image13` would turn green. Asserting that it is still red is the real proof that nothing moved. I could instead pre-fill `Image13` in the old standalone test. Merging keeps one fixture and states in one place both what the call does normally and what it refrains from doing. I also update the comment above the test to say that a header being made leaves everything as it is.

The spy carries over, so the counts become exact. `toolEnded` must read 1 after the first call and 2 after the second, and the loose `>= 1` becomes a `QCOMPARE`. The form has to be shown and exposed before the focus checks, because `hasFocus` is only meaningful on a visible window. The old `Image6` assertion goes away. The red `Image13` check covers the "nothing else moves" claim more directly. I should still look at whether the `Image6` behaviour under a header is covered anywhere else.

Besides removing the slot declaration, nothing else in this file should need to change. The other work in flight, which makes the splash really unload and trims the setup test, is separate from this test.